Commissioning a sensor leaves no usable record today. The graphs cannot be saved, their curves carry no names, so nothing tells the trigger line from a limit line, and there is no way to produce a document of what was set and seen. Engineers want to press Ctrl+S on a graph and get its data as a CSV table with named columns, or as a PNG picture. They want an optional legend and a one-click PDF commissioning report. Every saved file must appear either complete or not at all, so a failed save never leaves a truncated record behind.

This header is the CVI-shaped interface that the application codes against. For graphs it offers PlotXY, PlotStripChart and an integer-valued SetTraceAttribute whose last attribute is ATTR_TRACE_COLOR. For list controls there are ReplaceListItem, ClearListCtrl and InsertListItem, with no way to read a ring item back. On the file side there are AppendToFile, GetFileInfo, CVI_DeleteFile and MakePathname. EVENT_KEYPRESS is declared, but nothing says what eventData1 and eventData2 carry. Nothing here can name a curve, show a legend, write out what a graph shows, or build a document. The commissioning features the application now wants cannot be written against this interface.

I extend the interface in CVI's own style rather than let the application reach into Qt. A string cannot travel through the integer SetTraceAttribute. So the names go through SetTraceAttributeEx and SetPlotAttribute with new string attributes, ATTR_TRACE_LG_TEXT and ATTR_PLOT_LG_TEXT. ATTR_LEGEND_VISIBLE is a plain integer attribute. The graph code keeps a name per trace, curve and rect item. Its legend lists only the named traces below numTraces and the used curves that have names. The application code stays readable as CVI code, and the graph layer keeps ownership of the widgets.

Saving is one call, SaveGraphFile, which picks CSV or PNG from the path. The CSV has a header row of the trace names and then one row per x. Errors come back as negative codes for the kind, the value or the file, matching the existing style. I could let the application write the CSV itself with AppendToFile. But appending grows a file piece by piece, and a failure midway leaves a partial record. That is exactly what a commissioning file must not do. So I add SaveTextFile with whole-or-nothing semantics, where an earlier file stays on failure, and I give SaveGraphFile and ReportSave the same promise.

The PDF report is a small builder. ReportBegin takes the title for the document properties. ReportAddText takes a title, heading or text style, and ReportAddRow a header, plain or marked row of up to 8 cells with the first column widest. ReportAddGraph draws the graph as it is now at page width under a caption. ReportSave writes A4 and returns negative with nothing left under the path. Items flow onto new pages as needed. This keeps page layout out of the application, which only has to describe the comparison table and the graphs.

Some smaller gaps close with it. The report and the CSV beside it need the text of ring items and control labels. So GetIndexFromValue returns a negative result when no item has the value, and GetLabelFromIndex and GetCtrlLabel copy at most size-1 bytes. For the save key I document the keypress payload: eventData1 holds the key, 'A' to 'Z' in upper case, and eventData2 holds the modifier bits. VAL_CTRL_MODIFIER tests for Ctrl. The graph takes click focus so the key reaches it. What a row with more than 8 cells does is still up to the implementation, and I need to settle that there.

Tests should pin down several things. A saved CSV's header row names the traces in order. A save that fails leaves the earlier file untouched, or no file at all. Switching ATTR_LEGEND_VISIBLE to the value it already has changes nothing, and unnamed traces stay out of the legend. GetIndexFromValue is negative for a missing value. Labels are truncated to size-1 and terminated. A keypress of Ctrl+S arrives as 'S' with the Ctrl bit set. ReportSave to a path it cannot write returns negative and leaves nothing at that path.